The area mapping only works in one direction. It turns the eight screen edges into filter bounds, but nothing turns a filter area back into the pixels that would show it, so a stored or computed area cannot be drawn where the window would have drawn it. The start-up filter area and the volume slider's curve also live only in callers, and the 40 Hz axis floor, the screen sizes and the map grid are repeated as bare numbers. I want a pure inverse whose edges survive a full round trip, a shared start-up area for any sample rate, and the volume curve beside the pan-scale curve.

Today MapArea reads the edges and produces pan, frequency and depth bounds. Pan is logarithmic with ratio 1 at the middle column and the pan scale at the right border. Frequency is logarithmic from a file-local kLowestAxisHz of 40 on the bottom row to the half rate on the top row. Depth is linear over 0..pi. When the half rate is at or below 40 Hz, or the screen has no height, the axis has no decades and the whole band becomes the area. The benchmark builds its own start-up area from StartupEdges and writes 90, 60, 40 and 40.0f straight into TVisualMap::Init, so the floor and the grid are kept in more than one place.

I am moving the floor into the header as kFreqAxisFloorHz, a float, next to the screen sizes, the map cell counts and the slider ranges. MapArea takes its log from that constant and compares the half rate against it as float. For integer half rates this changes nothing, because 40 is exact in both float and double.

The inverse, EdgesForArea, rebuilds each edge from its value. A naive floor would not survive the round trip, because the forward map goes through float steps such as u = height1 / decades, so a bound lands a hair above or below its pixel. Rounding to the nearest pixel absorbs that error. A small NearestPixel helper clamps the result to 0..limit and sends NaN or non-positive input to 0. Open bounds go to the border. A pan at or below kPanOpenLow becomes column 0, and one at or above kPanOpenHigh becomes width1. A high frequency at or above the half rate becomes row 0, and a low frequency at or below 0 becomes the bottom row. A pan ratio that is not positive, or a pan scale with no positive decades, gives column 0. A frequency that is not positive, or an axis with no decades, gives the bottom row, which matches MapArea's whole-band rule. Depth divides by pi / width2. An edge given backwards is raised to its partner with std::max. Screen2's top and bottom copy Screen1's, because both screens share the frequency rows.

StartupArea(sampleRate) moves into this file. It sets the half rate to sampleRate >> 1, takes the pan scale from PanScaleFromSlider(kPanScaleBarStart), and maps StartupEdges. The benchmark then calls it with kRate and drops its copy. Its map setup uses the new constants and the start-position pan scale, which is 10, the value it already used.

VolumeFromSlider clamps the position to 0..kVolumeBarMax and returns -2.5 × (max − position)^2.5. The cast to int truncates toward zero, so position 19 gives -2. Out-of-range positions clamp, so 25 gives 0 and -3 gives the same value as 0.

The tests should pin down a few things. Every left, right, top and bottom pixel must survive the trip through MapArea and EdgesForArea. Check this for several half rates and for pan scales near the slider's ends (about 2.512, 10 and about 251.19). Screen2's rows must equal Screen1's. StartupArea at 81, 80 and 20 Hz must give the whole band from 0 to the half rate. The volume curve needs its exact integer values at a spread of positions, including out-of-range ones. The frequency label should be checked at a point where it rounds a half upward, to hold the rounding rule. Other callers that still write the 40 Hz floor or the grid as literals probably need a look too.